When clang-format runs over this file, it reflows SKIN_TABLE and KIND_TABLE. That destroys their hand-aligned columns and the header and trailing comments that label each column. The two tables should keep their layout when the formatter runs, so they stay readable and the diffs stay clean.

SKIN_TABLE and KIND_TABLE are laid out by hand. Each row lines up under a comment row: name, tint colour (RGB) and plain for skins, and kind, sheet and "used for" for kinds. KIND_TABLE rows also carry trailing comments saying where each sheet is used. The formatter does not know about this alignment. It collapses the spacing between fields and probably moves the trailing comments, so the columns fall apart after every formatting pass.

I'll wrap each array definition in a clang-format off/on pair. The pair starts just after the struct it uses and ends after the closing brace, so the structs and the rest of the file stay under normal formatting. I could instead tweak .clang-format alignment options, but that would change the whole project to fix two tables. A wider off region would also let unrelated code drift unformatted. The table data itself does not change. The check is simple: run clang-format on the file and confirm both tables come out byte-for-byte unchanged.